Item, weapon and spell descriptions are written into the data tables as plain text. The detail panel then wraps them every 32 bytes, wherever those bytes fall, so a word often gets split across two lines and the text reads badly. The text should be stored already laid out for the panel, with breaks after a full stop, a comma or a phrase rather than in the middle of a word. When an optional sentence is appended to a description, the fit check has to measure the text as laid out, so the stored field never gets cut short.

The table builder stores every description through StoreText, which hands the string straight to StoreCp932Field. The text is saved exactly as written. Later, the detail panel wraps it at its own width, which is 32 bytes per line. Japanese text has no spaces, so a byte-count wrap lands wherever the thirty-second byte falls, often in the middle of a word. The sealed-item description in the panel code has the same flaw ("…巻物。封 / 印が…"). The other screens have it as well: the chronicle, facility popups, letters and fate lines.

A shared phrase-breaking routine, BreakAtPhrases, is being introduced for all of these. It takes the text, a line width, a wrap mode and, optionally, a list of names. For this builder I want descriptions stored already broken for the panel, rather than teaching the panel to re-break every description each time it draws. Storing them this way keeps the panel's existing wrap working. It also means what lands in the table is what the player sees.

I'll add a small PanelText helper that calls BreakAtPhrases with kItemDescriptionLineBytes and WindowWrap::kBytes. A StoreDescription wrapper applies it before StoreText. The panel's kDescriptionWrap should then be defined from that same constant, so the two widths cannot drift apart.

All description stores move to StoreDescription: FillSpell, FillFixedItem, the special weapons, the generated weapon descriptions and the gem texts. Names keep plain StoreText, since names are not wrapped in the panel. The summoning items keep a creature type in the last two bytes of the description field. Their description is written by FillFixedItem before that, so I need to check that the phrase breaks cannot lengthen a description into those bytes.

The subtle part is AppendIfFits. It currently compares the raw length of the text plus the new sentence against the width. Once breaks are inserted, the stored string is longer than the raw one. A scroll's "呪文が記された巻物。" could then pass the check and still get cut when stored. So the check should lay out the combined text with PanelText and compare that size, still strictly less than the width, which leaves room for the terminator. This costs an extra layout call per append, which is negligible at build time.

Tests should pin down several things:
- A description longer than 32 bytes is stored with its break at a comma or full stop, never inside a word.
- A scroll whose combined raw text fits but whose laid-out text would not is left without the appended sentence.
- Short descriptions that need no break are stored byte-for-byte unchanged.
- For the summoning records, the creature type in the last two bytes still survives.